The tests that feed out-of-range choice values to delay, reverb and filter operators hard-code the first bad index, such as 2, 7, 36 or 5. If a module's list of choices grows or shrinks, these tests quietly stop probing the boundary. Each such value should come from the module's own listed choices, so the tests keep checking the first index past the end.

Right now each case in the delay overrun test pairs a slot with a fixed int32_t. For mainsnotch, slot 1 uses 2, which stands for "one past the last entry". The test only means that while the choice keeps exactly that many entries, and nothing ties the two together. The reverb and filter tests have the same habit. So I'm adding a helper in the shared test support. It scans module.controls() for the non-slider control in the given slot and returns choices.size(). If no such choice exists it records a failure with ADD_FAILURE instead of returning a silent default.

Some cases are not "one past the end". There is the -1 for reflector, the huge 2000000000 values for the sliders, and the -5 for automaton. These must stay literal. So I'm making the value field a std::optional: empty means "ask the module", and a present value is used as given. That is why optional needs including here. The tests should still expect prepare to be refused for every case, with the same source paths.